The source does not follow one formatting style. Lines run past the project's column limit. Case labels, chained .arg() calls, multi-line conditions and include order are laid out differently from file to file, and there are stray blank lines. The code should be brought into a single consistent layout so that it is easier to read and later changes produce clean, reviewable differences. Behaviour must not change.

In this file the code behaves correctly, but its layout is inconsistent with the rest of the codebase. There is a doubled blank line before the velto namespace. The YesNo case in valueForField is spread over three lines while a one-liner fits. The Date branch breaks its ternary in the middle. The chained .arg(field.size).arg(...) calls for the too-long text message sit on one continuation line. In EditSet::writeRow, the "has no key" failure runs past the line limit. The companion files have the same kinds of drift: overlong calls, one-line function bodies, include order, and chained stream operators. So the real need is a uniform reformat, probably driven by a formatter configuration, rather than hand tweaks to one spot.

I want to apply the formatter's layout everywhere rather than fix only the worst lines by hand, because a partial cleanup would leave the next edit reformatting unrelated code. I must keep every token intact. That means the same string literals, the same argument order to arg() and Status::failure, and the same conditions. Only whitespace and line breaks may move. The edge case to watch is include reordering, which is harmless only if the headers don't depend on each other's order; that still needs a quick build to confirm. No new test is warranted. The existing suites should build and pass unchanged, which is the evidence that nothing but layout moved.